When a duration in a plant file is out of range, the error echoes the value in a padded fixed-point form. For example, `period_ms = 0` is reported as `"period_ms" = 0.000000 is out of range 0.001 to 86400000`. The message should show the number the way a plant file would write it (`0`, `0.5`, `90000`), so users can recognise their own input.

In `duration`, the range check builds its failure message with `std::to_string(ms)`. That always uses six decimal places, so a zero period reads as 0.000000, half a millisecond as 0.500000, and large values pick up pointless trailing zeros. The limits in the same message are already written compactly ("0", "0.001", "86400000"), so the echoed value clashes with them. I'll add a small local helper that formats the double through an `ostringstream` with default stream formatting. That gives the shortest natural form: 0, 0.5, 90000, and exponent notation like 1e+09 for huge values. Default formatting keeps about six significant digits, which is fine for an error message. It also means very large out-of-range values switch to scientific notation rather than printing long digit strings. I'll use that rather than a fixed precision, which would just trade one kind of padding for another.

The message text changes, so any test that matches on it needs updating. The bad-case test for `period_ms = 0` should now expect `"period_ms" = 0 is out of range 0.001 to 86400000`. It is probably worth checking other expectations that contain six-decimal values, and adding a case with a fractional or very large value to pin the new formatting down.